When a trade opens into a position that already has a summary row, the summary's volume, costs, average prices and margin are updated incrementally, in a different way from how a fresh re-sum of the position details computes them. Over many fills the two drift apart by cents, so the live summary disagrees with one rebuilt from the details. Fees and margins are also priced through a path that re-reads the trade's text fields instead of using the contract already found. The summary should match a re-sum of the details to the cent, and trade costs should be priced consistently with the contract in hand.

Today AddTradePosition handles an existing summary row through AddLots. It reads the row's stored volume and money text, adds a rounded price times lots, and recomputes averages from those rounded figures. ApplyTradeToPositions instead builds the row from the book's Sums: centi-unit open and position cost, lots, today lots and margin. Because the two paths round at different points, the incremental row can differ from a re-summed one. The cost side shows the same duplication. CalcTradeFee and FillCosts each build a CalcOptionMargin request field by field from the trade text and ignore the ContractRow the caller has already looked up.

I plan to move the Sums-to-row writing into one helper next to PositionBook, WriteSummarySums, with the average function living there as AverageOver. ApplyTradeToPositions and the existing-row branch of AddTradePosition will both call it. The update branch will then read FollowedPositions().SumsOf(key), which already contains the new detail. I prefer this to tuning AddLots' rounding, because sharing one writer makes agreement structural rather than coincidental. SumsOf has to trim blanks from contractCode so that a padded key from a fill still finds its book entry. That is worth checking wherever keys come from text fields. For costs I will route both call sites through CalcLotCosts(LotOfTrade(trade), contract, perLot). OnTradePush will pass its contract into FillCosts and into OpeningFill.contract. AddTradePosition will use that pointer when it is set and fall back to FindContract when it is null.

Edge cases: zero lots gives zero averages rather than a division, and lot counts beyond int are saturated. An unknown contract stays a default row with multiplier 0. Tests should open several fills at awkward prices into one position and check that each updated summary row equals a full rebuild from the details, including average prices and margin. They should also check that a contract code with trailing blanks still finds its sums, and that fees match the previous pricing.